When I close the effects window and open it again, it shows the form defaults: every bar is back at its start position, the gain labels read 0, and the balance label is reset. Meanwhile the equalizer, reverb, echo and balance I set are still on the sound, so the window misrepresents what I'm hearing. Reopening should show what is actually applied: bars, labels, balance and switches. It should do this without re-applying or re-saving anything. When a new song starts without the effects, the switches should show them off, and switching one on should restore the values I had.

Right now `SetStartPositions` runs whenever the window is built. It puts every slider at `bar.start` behind a `QSignalBlocker`, sets a small page step, and writes "0" into each gain label. Nothing reads `gEffects`, the balance levels or the audio object. The effects themselves keep living on the stream, but the window forgets them. The cause is simply that the window is seeded from constants instead of from the state that owns the sound.

I'll replace that seeding with a function that shows the applied state. Each bar's position comes from the value the window keeps. For most bars that is maximum minus value, clamped to the bar's range. For the band bars it is 15 minus the gain, clamped to 0–30, and the label shows the gain as an integer. The bandwidth bar and its label come from `gEffects.eqBandwidth`, and the reverb and echo bars come from the reverb and echo records. The balance needs its own handling. Its label text, such as "偏左30", is produced when the bar is moved, so I'll keep the last position and label in file statics (`sBalancePosition`, `sBalanceLabel`) rather than rebuilding them from the levels.

The switches must reflect the playing stream, not a remembered flag. A new song starts without effects, and a switch that failed to attach should read off. So a separate `ShowSwitches` asks the audio object `HasEqualizer`/`HasReverb`/`HasEcho` for `gPlayback.stream`. It tolerates a null audio object, and it only touches a box whose state differs, under a signal blocker. The meter's tick ("均衡器时钟") is probably the natural place to call it too. That way the boxes catch up when the song changes while the window is open, not only on the next opening.

The obvious shortcut would be to set the bars and boxes with signals live and let the existing handlers sync everything. I don't want that. The handlers would recreate the effect handles, write the settings file again and re-pan the stream. Reopening a window should be read-only with respect to the sound and the stored settings. So every update goes through blocked signals and no handler runs. This is also why the bars keep their values even when the switches show off: switching the equalizer on again has to apply the gains the bars still hold.

There are edge cases to watch. Gains or stored values could be outside a bar's range, which the clamps cover. There could be no audio object, and there could be a stream that was freed and reopened. I still need to check that the balance statics start at `kBalanceBar.start` with the plain "平衡" label, so a first opening looks as it does today.

The test should turn on all three effects and move a few band, bandwidth, mix, delay and balance bars. Then it closes and reopens the window and checks each bar's value, the gain and bandwidth captions, and the balance caption. To prove nothing was re-applied, it copies the 36 EQ handles (hence `<array>`) and the reverb and echo handles and expects them unchanged. It overwrites one ini key with a sentinel and expects it untouched, and it checks the stream pan and `BalanceRightLevel`. It then opens a fresh stream, raises the tick, and expects all boxes off, both at once and after another reopen. The band bar should keep its position. Finally, clicking the EQ box should put gain 15 back on the third band's engine parameters.